When a check window opens, it picks up the codes its opener kept while the waybill was being looked up. It does this the moment it first shows, before the window has said whether it collects keys or which codes are its own. So kept scans can land in the wrong place. The check should count its own codes and leave the rest to the station.

Right now `Varo_ScanHome::eventFilter` calls `takeFromOpener()` directly on the first `QEvent::Show`. The window shows while its frame is still being built. The check's `collectKept` then installs its collector and the test for which codes are its own, but only after that show. So the take runs against a window that has not yet said what it collects, and the kept codes are probably sent the wrong way. Calling `takeFromOpener()` later in the detail dialog itself would push scan-home logic into each window. I would rather defer inside the scan home. On the first show I mark the take as pending and let the queued `deliver()` do it once `m_window` exists and is visible. That runs after the handler that opened the window has finished.

`deliverSoon()` must still queue a delivery when the only work is the pending take, so its early return also has to check the flag. If the window is hidden before `deliver` runs, the flag stays set and a later delivery does the take. The first-show guard keeps it from being set twice. Tests should pin down three things: own codes kept during the lookup are counted in the check, other codes go on to the station, and codes scanned under the F5 refusal are judged by the check once the refusal is closed.